In the make panel, the Make button for a crafted piece and for the fishing rod stays live after a tap. While the server's answer is still on its way, which can take as long as the long poll, a player can tap again and send duplicate crafts. Make should stay held from the tap until the answer arrives. A refusal should give it back at once, as the material-pack and showroom buy buttons already do.

Today sendCraft and makeRod are fire-and-forget. They call townSend and return nothing, and drawDetail and drawList gate Make only on haveAll of the recipe, so nothing blocks a second tap before the inventory changes. The buy buttons already solve this with a pending hold: townSend returns a ticket, and the button stays held until a mark changes or the channel refuses that ticket. I'll reuse that rather than invent a crafting-specific flag. MakePanel gets a Pending member, and sendCraft and makeRod return the uint64_t ticket. The header pulls in game/core/pending.h for this.

The mark is what the answer changes. That is the inventory's materials, and I'll also include the wallet mark so a notice refusing the craft releases the hold. A single Pending covers both the detail piece and the rod, since either uses materials. Both the enabled flag and the tap check must require that nothing is held, so a click can't slip through. The shared hardware test gets a craft case: open make, tap Table, tap Make. It checks that Make is held until the materials change from 8 wood to 12, and that a refusal frees it immediately.